Two test fixtures, ProgramTest and ProgramFaultTest, each start their own X display through an identical static helper. When both run in one test process, that means two displays and duplicated code. The fixtures should share a single lazily created display, defined in one place.

Today ProgramTest and ProgramFaultTest each have a static Desktop() member. It holds a function-local static orvane::test::TXServer, and each fixture binds desktop_ to it. The comment in ProgramTest says the aim is one display per process, made only when first needed and not when ctest just lists the tests. Because each class has its own static, a binary that links both fixtures probably starts two servers. The same boilerplate also lives in two places.

I'll move the function-local static into one free function, ProgramDesktop(), declared in a new ProgramDesktop.h. Both fixtures include that header in place of XServer.h and bind desktop_ to ProgramDesktop(). The lazy construction stays: the server still starts on first fixture construction, not at static-init time. I'll keep the function-local static instead of a global object so that listing tests doesn't spawn a server.

The new header has to pull in or forward-declare TXServer. The definition must live in exactly one translation unit, or be inline, so there is truly one instance. The build files probably need the new source added.

A test should pin down that both fixtures get the same display.